The growth chart only draws the WHO Child Growth Standards (2006) bands, and the standing line under it ("体重 … ：50パーセンタイル付近") is worked out from WHO figures too. Japanese parents compare against the curves in their 母子健康手帳, which come from the 2023 national survey (令和5年乳幼児身体発育調査), so our chart disagrees with the book they hold. I want the survey's 3rd, 50th and 97th lines to be available and selectable alongside WHO. The standing text, legend, description and credit line should follow whichever reference is chosen, on screen and in print.

Today referenceBand looks up the WHO LMS parameters for each diary day with lmsIn and derives the three lines from them: lmsValue at ZP3, the median m, and lmsValue at ZP97. standingText does the same through referenceLms and lmsZScore, then turns the z-score into words with standingWords. The credit is a fixed inline string in the header naming WHO. Nothing can draw any other curves, because every path assumes an LMS table.

The Japanese survey does not publish Box-Cox parameters, only percentile values. The Japanese data in japan_growth.h gives seven percentiles per age through japanPercentiles, and I need its first, middle and last, indices 0, 3 and 6, for the 3rd, 50th and 97th lines. Rather than try to fit LMS parameters to the survey, which would move the lines away from the printed handbook, I keep the two sources apart. A small helper in an anonymous namespace, bandAt, returns the three values at an age in days from whichever reference is asked for, or nothing outside that table's range. The loop in referenceBand then just appends what bandAt returns and skips days with no value, exactly as it skipped days without LMS before. That keeps one loop and one day-to-x mapping for both sources.

The standing text cannot use a z-score for the survey. So with the Japanese reference I hand the seven percentiles and the value to japanStandingWords, which says which side of the 3rd and 97th lines the value falls on, and keep the WHO path unchanged. Both branches fill a words string, and an empty result means empty output, as before. The LMS path used to drop a non-positive value as a side effect of the z-score failing. The percentile path has no such guard, so I check value > 0 up front for both, matching what the header already promises.

The new parameter on referenceBand and standingText defaults to Who2006, so existing callers keep their behaviour. The header gains the enum with Japan2023 and Who2006. referenceSourceText moves out of line and picks the survey credit, which must read "「令和5年乳幼児身体発育調査」（こども家庭庁）をもとに作成", or the WHO line. referenceName gives the short name for the legend, the choice and the description. In the chart code, GrowthBands::show has to set the band names and the 50th-line pen per reference: solid for the survey, dashed for WHO, so a print tells them apart. The description and growthStanding also take the reference, and the settings need to carry it. Whatever menu lets the user choose probably needs a look too.

Edge cases: the Japanese tables end at 3歳3か月, so a diary that runs past that simply loses the band where WHO would continue to 60 months. That is correct, not a bug, and the header comment should say so. Sex::None still gives an empty band, because referenceOf fails before the reference matters. The WHO reference is still resolved even when drawing Japanese curves, which is harmless.

Tests should pin down that a Japanese band's p3, p50 and p97 at a known age equal the survey's 3rd, 50th and 97th values. They should check that the band stops after 3歳3か月 while WHO keeps going, and that standingText is empty for zero or negative values under both references. Finally, referenceSourceText and referenceName should return the right strings, and the defaulted calls should still give the WHO results.